In a narrow effects panel the header row with the title, the hint and the "Reset effects" button does not hold up. The hint simply disappears. The title shrinks to a few characters and an ellipsis, or to nothing at all. When the column is narrower than the button, the row still scrolls sideways. I want every piece of the header to stay readable at any width. Items that don't fit beside each other should move to the next line, and long text should wrap. The track name should only be cut short once the title fills a few lines.

Today `effects_header` lays everything on one row of frame height. It builds "Effects - " plus the track name, with the name first limited by `text_shown_in` to the column's width. It then passes that to `fitted_title`, which cuts one UTF-8 character at a time until the text plus "…" fits in the width left after the item spacing and the button's width. The hint is drawn only if its extent, the spacing and the button all fit in what remains. Otherwise it is skipped. The button is always placed with `SameLine`, so once the column is narrower than the button, the title is cut down to a bare "…" and the button still runs past the edge.

The root cause is that the layout has one line to spend, and it gets its room only by shortening the title or dropping the hint. Shrinking text never helps once the button alone is too wide. I want a flow layout instead. Each item keeps its natural wrapped extent. A line takes items while the running width plus spacing fits the column. The next item starts a new line. Within a line, items are centred vertically on the tallest one. The text items are measured with `CalcTextSizeA` using the column width as the wrap width, and drawn with `AddText` using that same wrap width. This way the measured height and the drawn text agree. A `Dummy` of the extent registers each text item with the window, and the button stays a real `ImGui::Button`.

I also considered chaining `SameLine` with `TextWrapped`. That approach cannot centre items on a line without knowing their heights first. It also does not carry per-item font sizes and colours easily. So I measure all three items up front, lay them out by hand with `SetCursorScreenPos`, and afterwards put the cursor back at the left edge, below the last line plus the normal vertical item spacing.

The title still needs a limit, or a very long track name would push the panel down indefinitely. I'll allow three lines of body text. The name is first bounded by `text_shown_in` to three widths' worth, so the character-by-character cut has little to chew on. The old cut loop gets generalised to take a "fits" predicate. Here the predicate checks that the wrapped height stays within three lines of `BODY_TEXT_SIZE`. Where that helper lives and how it ends its text with "…" still needs a look. The width is clamped to at least 1, so a collapsed column gives a sane wrap width instead of zero or a negative value. A column narrower than the button will leave the button alone on its line, wider than the column. The header then fits if at all possible, and no longer trades the button against the title.

Nearby, other panels are getting similar treatment. The keyboard header leaves room for the hide button, and `fitted_text_size` is pulled out of the combo so the clip-length field can share it. None of that touches this function, but it should keep the same spirit: items stay whole instead of being hidden.

A test should render the panel at several widths, from wide down to very narrow, and use the glyph-finding helper `drawn_text` to locate the title, the hint and the button label. It should check several things. At a wide width all three share a line and are centred on it. As the width narrows, the hint and then the button move to later lines, not vanish. No glyph of any item crosses the column's right edge except a lone button wider than the column. A long track name wraps to at most three lines and ends in "…". Clicking the button still returns true.